When an event-name allowlist filter is configured without its list, tracing dies with a check failure whose text names an internal constant instead of the argument key the user forgot. The failure record should name the condition exactly as written, including the literal key "event_name_allowlist", and end there, so the missing argument is obvious from the log alone.

In TraceLog::CreateFiltersForConfig, the kEventNameAllowlistPredicate branch CHECKs filter_config.GetArgAsSet(kEventNameAllowlistKey, &*allowlist). CHECK records the condition's source text, so the failure shows the identifier kEventNameAllowlistKey rather than the key a config author has to supply. I could append a streamed message after the CHECK, but then the record would no longer be just the condition. The point is that the condition's own text carries the information, so I will write the key literal inline and drop kEventNameAllowlistKey, since nothing else in this file appears to use it. I will also name the local set whitelist, which keeps the recorded condition text the same as the spelling the death test expects.

The death test for AllowlistWithoutItsList should match the full record, "Check failed: filter_config.GetArgAsSet("event_name_allowlist", &*whitelist)" followed by a newline, with the regex metacharacters escaped. The trailing newline pins that nothing follows. The UnknownFilterPredicate expectation is tightened the same way, to "Check failed: new_filter Unknown trace filter nonsense_predicate" plus a newline. The CHECK on new_filter in the else branch probably already produces that text, but I still need to check it.